The pages that switch between two views on a timer, the map/bar page and the pie/bar page, are tested loosely today. Depending on when the page is captured, the test sees either view, so each check accepts whichever one it gets. As a result, neither view is reliably checked: a broken bar view passes if the capture lands on the map or pie, and the reverse. I want every run to check both views of such a page deterministically: the first view as drawn on load, and the view it switches to. Each view should get the same no-blank-page and fits-the-window checks as any other page.

Today each page case carries the expected series types of the first chart and one check over the report. For the map/bar page the expected types are left empty, so the harness skips the type comparison. The check then accepts either view through `switch_view`, which is true for a map or for a bar. The pie/bar case does the same inside its label check. If three labels are drawn it expects the percentage labels of the ring, and otherwise it looks for the bar's names and values. The map_bar_edges case guards with "if items aren't 35, expect three drawn bars". All of this exists because the page's script switches views on its own, and the capture can happen on either side of the switch. The result is that each run exercises one view, chosen by timing, and a regression in the other view can hide.

I don't want to stop the switching or race it from the test side. I want the report to carry both states: the page as first drawn, plus a second capture taken after the script's switch, reported under a "next" key. Each chart should also say what it actually drew, in a "view" field listing series types. That report shape has to come from the browser-side collection code, which I still need to update. It also needs to mark the first capture as taken before any switch. With that in place, the first view can be pinned exactly: map_bar expects {"map"}, and pie_bar keeps {"pie"} and its exact percentage labels. The either-or branches go away.

In the test file, `PageCase` gets two trailing fields: the expected types of the second view and a check for it. Both are defaulted, so every existing aggregate initialiser still compiles unchanged. The harness then asserts that the report has a "next" exactly when the case supplies a second-view check. A switching page that stops switching, or a static page that suddenly reports a second view, should fail loudly. That should not be silently ignored. When the case expects series types, I also compare them against the chart's "view", so "drawn as it began" is checked and not just configured.

The generic checks also have to run on the second view. These are the non-empty drawing of each visible chart, no scrollbar, and every text of a visible chart inside the window. I am moving them into a separate function and calling it on the report and on "next", under a SCOPED_TRACE naming the second view. Otherwise a bar view that overflows or draws nothing would go unnoticed, and that is exactly the gap I want closed.

The sorting of non-title labels is needed in both pie/bar views, so it becomes a small helper, `labels_but`, that replaces the inline loop. For the bar view, where there is no title to drop, I pass an empty title.

For the individual cases, the map_bar second view should draw three bars and fill the inner height as the map did. The pie_bar second view should show three bars, the three names and the values 10, 20 and 30, and take more than 85% of the window height. In the edge cases, map_bar_edges now requires the map's 35 regions first and three bars next, with the zero row counted and no "null" texts in either view. The one-row pie/bar draws one slice and then one bar. The remaining switching edge case gets three items and no missing-value texts in its bar view.